Printing a report goes straight to the system print dialog, so nobody sees how the pages will come out until they are on paper or in a PDF. Users want a print preview first, and printing from that preview should still use our own print dialog, with printing to a file, a page range and the selection, not Qt's plainer one. While in this file: the save-file chooser's columns open too narrow to read the file names comfortably. They should be fitted the same way the other choosers in the app already are.

Today TDesktopReportServices offers ChooseSaveFile, SetUpPrinter and ShowError. SetUpPrinter opens a QPrintDialog with PrintToFile, PrintPageRange and PrintSelection turned on, and the caller paints straight afterwards. There is no step where the user sees the pages. I want a new service, PreviewAndPrint(parent, printer, paint), that shows a QPrintPreviewDialog on the same printer and redraws through the caller's paint function whenever paintRequested fires. Because it is a virtual service, the fake services used in tests can skip the window entirely: they count PreviewShown, call SetUpPrinter and paint at once. That keeps the PDF-based printing tests headless.

The awkward part is the preview's own Print action. It opens Qt's internal print dialog, which does not carry the options we enable. QPrintPreviewDialog exposes no hook for this. So I look up its child QActions whose text matches the translated "Print" in the QPrintPreviewDialog context, disconnect them from the preview, and connect my own handler. The handler calls SetUpPrinter with the preview as parent and returns if the user cancels, leaving the preview open. Otherwise it paints to the printer and accepts the preview. Matching on the caption is fragile: if a Qt version changes the wording, the loop matches nothing and the stock behaviour comes back, which degrades but does not break. The preview gets an object name so tests can find it, and it takes the parent's window title. The function returns whether the preview ended accepted, so closing it without printing reports false.

Separately, ChooseSaveFile calls FitChooserColumns(dialog) just before exec, reusing the helper from widgets/ChooserColumns.h. The tests should pin down that triggering tbPrint goes through the preview exactly once, and that the printed output is unchanged.